The Windows window side still uses placeholders for the event dialog and the editor. DialogEditsSlot always answers false, so the ticker cannot tell which slot an open event dialog is editing, and could free an event the user is still editing. Exporting "selected" events also depends on a window query that returns nothing. Both answers should come from the real windows.

Right now TWinWindows::EditorSelectedSlots returns nullopt and DialogEditsSlot(int) returns false. Both are stubs left over from before the editor and the event dialog had their own windows. EditorOpen, PostEditorReload and SendEditorDelete already check the App().Editor registry entry, so only these two answers are wrong. The ticker relies on DialogEditsSlot so that it never frees the slot the dialog is editing, and with the stub that guard never holds. I will add an atomic DialogSlot to TApp, with 0 meaning a new event or no dialog. DialogEditsSlot then returns true only when slot is nonzero, EventDialog.Open is set, and DialogSlot equals slot. That adds an open check to the rule TestSeam already uses. Keeping it atomic lets the ticker thread read it without a lock. The dialog code itself still needs to set DialogSlot when it opens and reset it when it closes.

Asking the editor for its selection from another thread is awkward. So I will drop EditorSelectedSlots from WindowSide, from TQuietWindowSide and from TestSeam. Instead, the editor passes the slots inside a TExchangeRequest given to RunExchange, and Export walks request.Slots, still bounds-checking each slot and skipping empty ones. Tests should check that slot 0 never matches, that a closed dialog never matches, and that a selected export writes only the slots that were passed in and are occupied.